Several places write 24-bit BMP files by hand, each with its own header code and row padding: the runtime encoder, the canvas export in compose, the template art, and the benchmarks. The picture-size cap is also defined separately in runtime and in bitmap. We want one BMP writer and one cap, so that these copies cannot drift apart.

Today the runtime header states its own kMaxPictureSide of 16384. Compose keeps a static_assert that this equals bitmap::kMaxSide. Compose's encodeOverBlack builds the 54-byte header itself with putLe32 and writeHeader and pads rows to four bytes, and it has its own writeOpaqueRow that turns QRgb lines into BGR. The benchmark assembles headers with writeHeaderInt. I plan to take the cap straight from bitmap::kMaxSide in this header and include bitmap.h, which makes the static_assert in compose pointless. encodeBmp24 should go through the shared BMP writer in bitmap/bmp_file.h. I also want to expose writeBgrRow, taking a span instead of a raw pointer and a width, so compose can drop its private copy of the row converter. Because the shared writer can refuse, a side over the cap now produces empty bytes rather than a file. Compose's encodeOverBlack also becomes a Result.

Tests should check that encodeBmp24 still produces the same header fields and zero-padded bottom-up rows for odd widths. They should check that an image with a side above kMaxPictureSide gives no bytes. They should also check that writeBgrRow drops alpha and fills exactly bgr.size() / 3 pixels. The callers of encodeBmp24 probably need a look so they handle the empty result.